The play screen keeps its HUD font handle and grain texture for the whole process, keyed only on the drawer's address. Tests that destroy an Application and build a new one can get a new drawer at the same address. The screen then reuses handles that no longer exist. After a new drawer is built, these resources should be created again.

Right now GamePlay::frame loads hudFont only when fontLoadedWith differs from the current drawer. ProcessTexture::key works the same way with madeWith. Comparing pointers is not enough: when a test tears down an Application and makes another, the new drawer can land at the freed address. The check passes, and the screen draws with a stale font id or texture key. The game itself never replaces its drawer, so only tests hit this. I don't want to keep a registry of drawers or make the drawer report its own lifetime. Instead I'll add a process-wide generation counter. It is bumped by a static ProcessTexture::forgetAll and read through generation(), and each cached resource records which generation it was made in.

The font cache in GamePlay isn't a ProcessTexture, so it needs its own fontLoadedIn field next to fontLoadedWith. It reloads when either the pointer or the generation differs. Both start at values that force a first load: the counter begins at 1 and fontLoadedIn at 0. The counter is plain int32_t and is touched on the main thread only, like all drawing. The test fixture calls forgetAll before building each Application. A test should run the play screen in two fixtures back to back under Xvfb and check that the HUD still draws correctly in the second. Other process-wide caches probably need the same generation check, and I still need to look for them.